The path to an account's folder is built by hand in more than one place: the hints file in MainWindow, the per-account properties file, and the accounts root lookup. These copies can drift apart. One shared way to find an account's folder is wanted, so every per-account file ends up in the same place.

Today `UpdateHints` calls `levels::accountFolderName(account)` and asks the core wrapper for `FOLDER_ACCOUNTS`. Only when both are non-empty does it join them with "/" and add "/shownHints.xml". `getPropertiesFilePath` repeats that join for properties.xml. It checks only the folder name, not whether the accounts root is empty, so it can produce a path that starts at "/" when the core names no root. `CQuorvex::AccountsFolder` asks the wrapper for the root on its own.

I'll put the root lookup and the checked folder path next to `accountFolderName`, declared in the same header. The path comes back empty when either the name or the root is unusable, and the folder is not created. The hints code then only adds its file name. The properties path and Quorvex's root lookup go through the same helpers, which also closes the empty-root gap in the properties path.

Tests should pin down three things. An empty path comes back for an unfit name such as "..". An empty path comes back when the core gives no root. Otherwise the result is root + "/" + name. The hints file keeps the same location as before.